The benchmark/test harness's `Run` helper still queues points by calling the cache's `smartInsert` and then `addToQueue`, so the point is recorded in the cache right away. The real steps no longer work that way: they offer a point to the cache, which records it only once its evaluation starts, and they queue it with the cache's answer. The harness should queue points the same way the steps do, so that what it measures and checks is the actual code path.

Right now `Run::cycle` and `Run::onePoint` each build an `EvalQueuePoint` from a `Point`, set its origin to `center`, and call `smartInsert` on the cache singleton with tag 1 and `EvalType::BB`. If that returns true, they call `evc->addToQueue`. The two copies are the same, and both reach the cache through a local reference to `CacheBase::getInstance()`. Since the steps now offer a point and pass the cache's result into the queue, this harness follows an older and different path: the cache records the point before its evaluation starts, and the queue never gets the cached point.

I'll pull the shared code into one helper, `queue`, that takes the point by rvalue and that both methods call while the queue is locked. It calls `offer` with the point, whatever `evc->findInQueue` finds for that point (so a duplicate already waiting in the queue is caught), tag 1, `EvalType::BB`, and an out-pointer for the cached entry. If the offer is accepted, it calls `addOfferedToQueue` with the point and that cached pointer. The out-pointer starts as nullptr, so an uncached point goes through with no cache entry. One shared helper keeps the two methods from drifting apart again, and the local cache references are no longer needed.

What I still need to check against the real signatures: the order of the `offer` arguments and what it returns, that `findInQueue` is fine to call while the queue is locked, and that `addOfferedToQueue` accepts a null cached pointer. The locking, `unlockQueue(true)`, `run`, and the counting and barrier updates stay as they are. A test should confirm that `cycle(n)` still returns n for fresh points, that a repeated point is evaluated only once, and that in `onePoint` improving points still change the barrier.